Changes made in the image editor window of a data-bound image view are not reliably saved to the record. When the editor is opened in edit mode, the edited picture should be written back into the field, keeping the field's image format (a PNG field stays PNG). When the editor is only used to view the picture, the record should stay in browse state and the field's bytes should not change. Also, if the view's data source is freed, the view should become unbound instead of keeping a dangling reference.

Today ShowEditorWindow decides CanEdit from ieEditModal and CanModify(), opens the editor, and then, whenever the editor returns true, calls StorePicture(ImgGraphicType), whatever the mode. This causes two problems. First, the record is only put into edit state after the editor has closed, when StorePicture runs. Starting the edit at that point probably reloads the field's picture into the view, over the picture the user just edited, so the change is lost. Second, in ieShowModal the user only looked at the picture, yet the record is still edited and the field rewritten.

The fix is to put the record into edit state before the editor opens. MayEdit() should do that, and it also tells me whether editing is allowed, so I use it instead of CanModify() when computing CanEdit. After the editor returns, StorePicture runs only when CanEdit is true. I prefer this to storing first and reloading later, because the edit state has to exist before the picture is touched, or the reload wins. Freeing the data source under the view is a separate path. How the view is notified and clears its link still needs a look.

The tests should pin down the following. A 6x6 grey PNG edited with trBrAll set to 16 and confirmed with mrOk is stored as gtPNG, with red equal to 0x40 + 16. Showing the same picture in ieShowModal leaves the state at dsBrowse and the stored bytes identical. After Src is freed, DataSource() returns nullptr, navigating with Next and First does not crash, and pasting from the clipboard returns false.